When an acknowledged transfer goes to a location flagged as both a warehouse and a dispensing area, the withdrawal issue (sp_Inv_Insert_Withdrawal_WD) also receives the lines into the target and writes 'RT' ledger rows. The issue should do only what it claims to: take every line out of the source's stock and write one 'WD' row per line. Receiving into the target belongs to the receipt posting alone, whatever the target's location flags. Today the target's stock and ledger depend on which procedure ran first and on flags the issue shouldn't need to check.

Right now sp_Inv_Insert_Withdrawal_WD does two jobs. For each detail line it calls issue on the source and writes a 'WD' ledger row. If receivesWithTheIssue says the target has both IsWarehouse and IsDispensingArea set, and no 'RT' is posted yet for the record, it also calls receive on the target and writes an 'RT' row for each line not received as pieces. To support that, the line query pulls in kReceivedAsPieces as a fourth column, and the procedure reads the target argument.

That branch rests on the premise in its comment: the acknowledgement posts no receipt into such a location, so the issue must do it instead. I don't want the issue to make up for what another step may or may not do. It splits receiving across two procedures, makes the target's stock depend on location flags the issue has no business reading, and only stays correct because the RT side recognises an earlier RT and adds nothing. The receipt posting, sp_Inv_Insert_Withdrawal_RT, already receives the lines not taken as pieces at their cost. So the fix is to let it own every receipt. Teaching RT about the flag, or making the duplicate guard more careful, would keep the same coupling in place.

So the issue shrinks back to issuing. I drop receivesWithTheIssue entirely, drop the kReceivedAsPieces column from the WD query, and stop reading the target argument. The argument keeps its slot at index 1, because the argument order is part of the procedure's calling contract. The source is still at 0, the date at 2, the transfer number at 3, released-by at 4, and so on. The unit cost stays COALESCE of the line's UnitCost, the source's AverageCost, and 0, and it goes straight into the WD row. The early return when alreadyPosted finds a 'WD' row stays, so a second call still does nothing.

Some things outside this function need a look. First, whether receive and kReceivedAsPieces are still used elsewhere in the file. The RT procedure probably uses both, so they likely stay. Second, whether whatever drives the acknowledgement really does call the RT posting for a warehouse-and-dispensing target. If some path skipped RT precisely because WD used to cover it, that path now has to post RT or the target never gets the stock. The header comment on the procedure also has to lose its sentence about such targets.

One edge case: a transfer where WD already received into the target under the old behaviour will carry an 'RT' row from WD. The RT procedure's own already-posted check should keep it from receiving twice, but that is worth confirming rather than assuming. Lines received as pieces are no longer a concern for WD at all, since it never receives.

For tests, the case withdrawalWdReceivesIntoATargetThatIsWarehouseAndDispensingArea no longer describes the intended behaviour and goes away. A test should pin down two things. First, after the WD call alone, the target's on-hand for A1 is unchanged, whatever combination of the two flags is set. Second, a following RT call brings A1 to 15 with exactly one 'RT' ledger row, while B1, which came as pieces, still has no stock row at the target. The existing test that RT receives the lines not received as pieces at their cost should keep passing untouched.